When a 3D scene is zoomed, its figure box is set by fixed pixel offsets from the window edges. With large fonts, the frame's tick values and range boxes fall outside the visible area. The zoomed scene should fill the window with its whole frame in view.

Today the two zoom paths hard-code their offsets. DrawSurfaceScene uses 40 pixels at the left and top and 60 at the right and bottom. DrawCoordinateSystem uses 30 and 60. The frame around the box is measured in line heights: it reaches 7/4 of a line left of the box, one line above, and two lines right and below. Fixed pixels therefore clip it once m_nBaseCharHeight grows. I want one pure function in the scene-math header that takes the visible area, the line height and a small margin, and returns the box. Both views then call a shared member instead of copying numbers. The surface scene also zooms when bVisible holds, so a scene that is partly scrolled off still zooms.

Integer truncation of 7·h/4 matters, so the test should pin exact boxes. It should use line heights that are not multiples of four, such as 33 and 27, a nonzero top offset, and a zero line height with zero margin, which must return the area unchanged. The tick values and the label offsets also need to respect the frame and the label zoom, and I still need to look over those.